The settings window changes height depending on which pane is showing. If the user places it low on the screen while a short pane such as About is open, then switches to a taller pane such as General, the window grows downward past the bottom of the available screen area. The lower part of the window, and possibly its buttons, end up off screen. When the window grows, it should be moved back up so that its whole frame stays inside the screen's available area.

When the settings window switches panes it resizes to fit the new content. I need to check the resize path, probably a sizing call on the window after the pane changes. It seems to keep the top-left corner where it is and extend the window down, with no check against the screen's available geometry. So a window dragged near the bottom edge while on a short pane overflows when a taller pane is shown. The fix I have in mind: after growing, compare the frame's bottom with the bottom of availableGeometry() and shift the window up by the overflow, but never above the screen's top. I want to use the frame geometry, not the client geometry, because the window manager's decorations add height. Clamping is the edge case to watch. If the window is taller than the screen, the top edge has priority. The code that moves the window probably lives in the settings window class, which I still need to look at.

The test goes in the existing X11 window-restore suite, because the behaviour depends on a real window manager. It opens About and waits until the window is exposed, managed, and framed, meaning its frame is taller than its client area. It then moves the frame so its bottom sits 10 pixels above the screen's bottom and waits for the window manager to apply that position. Next it switches to General. It asserts that the frame ends up taller than before and that its bottom is no lower than the screen's bottom, and also that its top has not gone above the screen's top. That test needs the QScreen include.